The print table a build uses to look positions up costs 9 to 12 bytes per entry, and on large builds that is what limits how far a build gets in memory. It is also slow: every slot a find or an append walks past makes it read that entry's top print bits from a separate per-number array, one cache miss each. I want the table smaller per entry and faster to probe. Finds must still name the smallest number for a print first, a miss must still prove absence, and memory from an outgrown layout should go back to the system promptly.

Today KeyPrintTable keeps three structures beside the spilled full prints. The first is `slots_`, a vector of int32 numbers with -1 for empty. The second is `tops_`, the top 16 bits of every print indexed by number. The third is the `seen_` filter. When a find reaches an occupied slot it has to load `tops_[at]` to compare, and that load lands somewhere unrelated in memory. `place` does the same and also deduplicates: on equal top bits it reads the full print through `prints_.one` and skips the append if the print is already there. That walk was costly enough that a ring of recently proved-absent prints (`absent_`, `noteAbsent`, `provedAbsent`) was added so a build's append right after a failed find could skip it. This is a workaround for the real cost, which is that a slot carries no information about its print.

My plan is to put the information into the slot. A slot stays 32 bits but holds number + 1 in the low `numberBits_` bits, with 0 meaning empty, and a tag of the print in the bits above. `numberBits_` is `bit_width` of the slot count, capped at 32. Numbers are always below the slot count because the table is never full, so number + 1 fits. That leaves 10 tag bits at 3 million entries, 7 at 20 million and 5 at 100 million. `tops_` goes away, and with it 2 bytes per entry. I take the tag from the low bits of the print's high half. The slot comes from the low half, and the filter word comes from the high half scaled to the word count, so the tag mostly adds bits that neither of those already spent. I considered a wider slot, 64 bits with a full 32-bit tag. It would avoid false tag matches, but it costs more than `tops_` did, so I rejected it.

With tags in the slots, `place` stops deduplicating. It puts the number in the first free slot from the print's own, which means a repeated print now takes a slot of its own. Numbers arrive in ascending order and probing is linear, so an earlier equal print always sits ahead of a later one on every walk, and a find still meets the smallest number first. `place` now reads nothing but the slots and the filter, so the absent ring has no job left and I remove it. I also need to check that find returns the first slot whose tag matches and that findExact keeps walking past tag matches whose full print differs.

The slots and the filter move to `PagedArray` so that `layOut` can `release` the old table and the memory returns at once. If `allocate` fails, `layOut` throws `std::bad_alloc`, because a half-made table is worse than an error. `clear` resets `numberBits_` and `tagMask_`. `empty()` becomes a `size() == 0` check, and `bytes()` counts sizes instead of capacities. Tags depend on the current layout, because the shift changes whenever the slot count crosses a power of two. All slots are laid out again anyway, so that shift is harmless.

Callers that compared `all[some] >> 48` against the print now need a layout-aware check. For that I expose `sameTag`. Callers of find that treat its answer as the print's own number should probably be reviewed, since a narrower tag means more wrong hits at large sizes.

The test should build prints that collide on slot and tag with an earlier one, include repeats and zero prints, and run across growths both in memory and spilled. It should check that findExact always gives the smallest number and that find's answer shares the tag. It should also bound how often find names another print's number, say under an eighth. The "found before appending" cases stay to cover the build's find-then-append pattern, but they no longer exercise a shortcut.